Findings in one file that share a category and a name, such as two unused `new` methods in different impls, share a fingerprint. SARIF and CodeClimate consumers key on that fingerprint. Each such finding needs its own stable fingerprint in both formats, and a test should hold this.

The fingerprint these reports carry is built from category, path and name, as in "unused-member:src/lib.rs::new". It leaves out line and column, so that a finding keeps its identity when code moves. The cost is that two findings with the same category, file and name collide. Rust's unused-member messages can now yield several members per message, and `new` sits in many impls, so this case gets more likely. A collision would make a CI dashboard merge or drop issues. The intended scheme keeps the first occurrence bare and gives each repeat an occurrence suffix: the second becomes "#2". Adding the line would instead break stability.

I want one test that feeds the same finding twice, built with testing::make_finding, to both sarif_results and codeclimate_issues. It should check that SARIF's partialFingerprints "velkoFingerprint/v1" and CodeClimate's "fingerprint" read unsuffixed for the first and "#2" for the second. Checking both formats pins down that they number the same way, so an issue matched across tools stays one issue. I still need to confirm that both formatters apply the numbering in the same order.